The accessors for a search result's key and for a tag's saved search terms carry an opaque "IADB" prefix that tells a reader nothing about what they hold. The track collection's indexed accessor also has a clumsy name that differs from the usual container style. This affects album details, album and song hits, track details and the custom tag. I want clearer names that say what each value is: the key of the result that was picked, and the search terms saved with a file. Behaviour, stored data and files already written must all stay exactly as they are.

Today AlbumDetails, AlbumInfo, TrackInfo and the track details behind a song hit all expose the chosen result's identifier through iadbKey and setIADBKey. The values are things like "#GNU:rock/0a0b0c0d", "#AMG:r123" or "#TAG:". CustomTag pairs that key with iadbSearchTerms and setIADBSearchTerms. The track array is indexed with objectAtIndex. None of these names describes its content. The acronym is unclear to anyone reading the tests, and the key is really "which result was picked", whatever source produced it.

I'll rename them to resultKey and setResultKey, to savedSearchTerms and setSavedSearchTerms, and to at for the track array. I'd rather not add the new names as aliases next to the old ones. That would leave two spellings for every accessor and make the old one linger forever. A clean rename keeps the surface small, and the compiler finds every caller. I'm deliberately leaving iadbCompareString and setIADBCompareString alone in this pass. It is a different concept, a display and comparison string, and folding it in would widen the change. It can be reconsidered separately.

The main edge case is persistence. CustomTag serialises to text lines keyed "searchTerms" and "freeDBSpec", and files tagged earlier must still read back. So the on-disk keys must not follow the accessor rename. The CustomTag text test should keep expecting "searchTerms\t…\nfreeDBSpec\t…\nrevArtAlb\t0\n" exactly. The rule that a null setter keeps the old value has to survive too. setResultKey(QString()) must leave "rock 1234" in place, as before. The ID3 round-trip tests for the custom frame, including the UTF-16 "東京" case and both tag versions, should pass unchanged apart from the accessor names.

Everything that calls these accessors has to move with them. That includes the headers and implementations of the detail, hit and tag classes, and the track array class. It also includes the saved-search and source code that reads the tag's key and terms. On the test side it covers the folder lookup tests, the folder save script that records "saved:" plus terms and key, the MP3 tests, the CustomTag tests, and the album details tests here. I still need to grep the rest of the project, including any UI code, for iadbKey, IADBSearchTerms and objectAtIndex, so nothing is missed.

For tests, nothing new in behaviour needs pinning. The existing assertions are the guard. A hit built by albumInfoFromAlbumDetails must carry its details' key. A record built from tags must report "#TAG:". TrackInfoFromAudioTrack must give "#TAG:" on both the hit and its track details. Sorting must still leave "c.mp3" at index 0. I'll only switch these to the new names and keep every expected value identical, so any semantic drift shows up as a failure.